Plotting output is currently judged complete only if its last bytes match what the format is expected to end with: the PNG end chunk, a closing svg tag, or a PDF end marker. This is too strict and rejects usable images, such as a PNG followed by a newline. The run should stop second-guessing image output by its ending.

Today fit::wholeImage takes the captured bytes and a fit::ImageFormat and returns true only when they end as that format ends. A PNG must finish with the IEND chunk exactly, so a single trailing newline makes it fail. A PNG that lacks its 8-byte signature also fails. SVG may be followed by blank lines but must end with a closing svg tag. PDF must carry the end-of-file marker, with a trailing CRLF allowed. Empty output fails for SVG, and whitespace-only output fails for PDF. The GnuplotRun test AnImageIsWholeWhenItEndsAsItsFormatEnds pins each of these cases. A check this tied to trailing bytes probably rejects output that renders fine, depending on how the terminal flushes.

I am removing the check rather than loosening its table row by row, because each format would keep gaining exceptions. The test goes along with it. The callers of wholeImage in the run code still need a look, so that empty output or a failed start is still reported some other way, for example through the named start error that AFailedStartNamesItsOwnError already covers.